Each screen-level test fixture repeats the same setup and teardown on its own. It creates a current user in the database, captures message and question texts through the mesaj handlers, and afterwards resets TFormQueryG_V11::ModalGosterici to exec(). These copies have already drifted apart. One fixture makes the user a manager and another does not, and one resets the modal hook while another never does. Capture names also differ from file to file. The screen tests for the workplace register should run on a shared, consistent base, so that every test starts and ends in the same global state.

In this file the IsyeriRegister fixture derives from DbTest and does all the session wiring itself. SetUp resets CurrentUser, inserts a Personel row with LOGIN_ID "ALI", and makes that user a Yonetici. It then installs three mesaj handlers: two append to a messages list, and the third records the text in questions and returns the answer member. TearDown restores the previous handlers, puts ModalGosterici back to a lambda that calls exec(), clears CurrentUser and calls DbTest::TearDown. Individual tests replace ModalGosterici by plain assignment, and every replacement starts with rf.show().

The same pattern appears in other fixtures with small differences. RecordForm also captures messages but always answers questions with true and never touches the modal hook. PersonelTest creates a MANAGER row itself and creates a MessageLog per test. The puantaj fixture saves and restores three more static callbacks by hand. Every static hook a test reassigns must be undone in some TearDown, and if one is missed the next test inherits a dialog stub. That is what I want to stop.

My plan is to derive IsyeriRegister from a shared screen base, EkranTest, which I take to sit on top of the session base that RecordForm and PersonelTest now use, OturumTest. The base owns the logged-in user and exposes a `log` member carrying `mesajlar`, `soru` and `hata`. It also offers a `modal(...)` helper that installs the dialog stub, shows the form before calling my lambda, and undoes the stub when the test ends. The puantaj tests use a separate `vemotest::ScopedHook` on ModalGosterici for the same kind of reset. I prefer this to keeping a hand-written TearDown in each fixture, because the restore then sits next to the install and cannot be forgotten. The tests can also drop their own rf.show() calls.

The assertions need to move to the shared capture. messages becomes log.mesajlar, and questions becomes log.soru. The answer member goes away. No test in this file sets it to false, so I am relying on the base answering questions affirmatively. That still needs a look, because DeletingTheLastRowLeavesThePreviousCurrent and the three-row delete depend on confirmation going through. Nothing in the remaining tests assigns CurrentUser.UserType, so the manager rights the old SetUp granted must now come from the base. In particular, ViewOnlyUserSeesGoster expects to start from a known user and then restrict it. I also need to check that the base honours IsSkipped the same way, so skipped backends do not try to insert a user.

Some helpers stay as they are: addIsyeri with its Turkish and apostrophe names, and the KOD collector. The include for forms/mesaj.h can go, since the file no longer names mesaj directly, and testdb.h gives way to ekrantest.h.

The tests themselves should still pin down the behaviour they checked before. The two question texts must appear exactly. "Hiç kayıt yok!" must show up on an empty list. The refused delete must start with "Kayıt silinemedi!". The malicious search must produce no messages. The add and change stubs must leave the saved row current, with keys 3 and then 1. In the view-only case the Kaydet action must be disabled. If any of these starts failing after the move, the likely cause is a difference between the base's user setup or question answer and the old local defaults, not the screens under test.